The batch `darf` command cannot produce every DARF the interactive program does. Kind 9, the DARF whose boxes the user types in (period, CPF/CNPJ, code, reference, principal, due date, name, phone, free lines), is refused. There is also no way to put a due date in place of the computed one. The quota due dates and the dollar rate stored in the settings can be read but not changed from the command line ("Altera data Darf"). Scripted users need all three, with clear errors for bad input. The quota dates and dollar rate should be shown as JSON and be changeable, so that the command line matches what the interactive program offers.

Today `batchDarf` sends `--kind` through `payments::darfKind`, which accepts 1–8 and 11. The error text says so: "--kind deve ser 1 a 8 ou 11". The quota due dates come from a local `quotaDueDates()`. It opens DEFINE, reads VCTO1..VCTO8 from the first record and closes the area. Nothing in this file writes DEFINE, and the request carries no due date or typed boxes, so a kind 9 DARF has nowhere to get its data.

For kind 9 the boxes have to come from somewhere in batch mode. A JSON object is the natural choice, since the command already speaks JSON. It is read from a file or from stdin when the name is "-". I parse it with nlohmann in non-throwing mode and report a non-object as "JSON inválido". The text fields (cpfCnpj, code, reference, name, phone) must be strings when present. period and due go through `exchange::dateFromIso`, and an empty string means blank. principal may be a JSON number or a string, and either way it goes through `Decimal::parse`. lines must be an array of at most 5 strings. Each refusal states its reason in Portuguese, and nothing reaches the calculation half-filled. I do all of this, and the `--due` check, before `readRegisteredReturn`, so bad input fails early. Filling a blank CPF, name or phone from the contributor and the final validation belong to the payments side, in `typedDarf`, not here.

`--due` is parsed as an ISO date and must not be empty. Then it goes through `payments::checkDueDate`. Its messages go to stderr, and its adjusted date is the one used. The value travels in `request.due`, and the payments side sets it in place of the computed due date before charges are worked out.

For the dates I turn the private helper into public `readDarfDueDates`, returning a `DarfDueDates` that also carries VAL_DOLAR. `darfSource` takes only `.due` from it, so its behaviour stays the same. `saveDarfDueDates` first runs `payments::dueDateFaults` and returns its first fault. It then opens DEFINE, refuses an empty table, takes `REC_LOCK(5)`, writes the eight VCTO fields and VAL_DOLAR, and unlocks. DEFINE is closed on every path after it was opened. It returns an empty string on success, or the put or unlock failure message. The new `darf-dates` command takes repeatable `--set N=AAAA-MM-DD` with N a single digit 1–8 and `--dollar` as a Decimal. It saves only when something changed, reads the dates back, and prints `{"due":[...],"dollar":...}` with four decimals on the rate. I considered writing straight from the command, but keeping save and read as functions lets other callers share the rules.

Outside this file: `DarfCommand` needs `due` and `typed`, `DarfDatesCommand` needs `set` and `dollar`, and main needs the flags and the subcommand dispatch. `DarfRequest` gains `due` and `typed`. `darfKind` must accept 9, the help text must list 9, and the error text must say "1 a 9 ou 11".

Tests should pin down a kind 9 DARF from a JSON file: its kind, CPF/CNPJ, code and name, and the fine, interest and total for a late payment. They should also cover the refusals: missing `--typed`, bad JSON, a non-string field, more than 5 lines, a bad principal. For `darf-dates`: a bad N, no `=`, a bad date, a bad dollar value, and a round trip where the value set shows up in the JSON printed back. One more test should check that `--due` changes the due date on an ordinary kind.